Photos taken with a camera held sideways or upside down show up rotated, because the picture code ignores the EXIF orientation that JPEGs carry. They should be shown upright. To get there, the JPEG code first needs a dependable way to find a file's EXIF data.

Today this header only checks picture limits and whether a JPEG's image data reaches its end marker. Nothing locates the EXIF data, so the WIC decoder's output is shown as stored. I want a small lookup that uses the existing marker walk. It finds the first APP1 segment that begins with "Exif" and two zero bytes, and it passes over other APP1 segments such as XMP. It returns the TIFF structure's file offset, size, byte order and first directory offset, so a caller can read the orientation tag itself. I am returning an optional rather than throwing because a damaged or missing block should not stop the picture from showing. A block is treated as missing when the byte order is neither II nor MM, when the number 42 does not follow it, or when the first directory offset is below 8 or not below the block size. Marker errors are caught and mean no block.

Tests should cover EXIF placed after JFIF and big-endian EXIF placed behind XMP, with exact offsets, plus every case that yields none: no EXIF at all, a bad TIFF header, a directory pointing outside the block, a truncated segment, and a file that is not a JPEG. The WIC decoder still has to apply the rotation; that part of the work probably sits in its source.